When an inplace DBEditX is shown in a new rectangle and takes the focus from its holder, its border does not turn active unless the mouse happens to be over it. The border should show as active whenever the edit has the focus, even though the form's active control stays the holder. Without that, the user gets no visual sign that the edit is the one taking input.

As things stand, the edit's active border seems to depend on hover and on its own enter handling. When the holder passes focus to the inplace edit through ShowInRect, the form's ActiveControl stays the holder. So the path that would normally mark the border active on entry probably never runs for the edit. The border then only lights up when the mouse is over it. The fix belongs where the edit notices it has gained focus: it should set its border active from its own focus state, not from how the form tracks its active control. It must still leave ActiveControl on the holder, because the holder's own logic relies on that.

A test has to rule out hover as the cause. I move the cursor away from the edit with QCursor::setPos and send it a Leave event. Then I assert the border is inactive before ShowInRect. After ShowInRect the edit should be focused and its border active, and GetParentForm's ActiveControl should still be the holder. I still need to check that losing focus later clears the border, unless AlwaysShowBorder is set.